The helper that makes a nameless scratch file for a piped table's copy is hidden inside the table-reading code, and it builds the "(copia di ...)" error name itself. Other code that needs such a copy cannot reach it. Make it shareable, with the caller naming what the file is for.

Today FileSenzaNome lives in an anonymous namespace in the table file's source. It tries an O_TMPFILE open in the temporary directory, falls back to memfd_create, and throws EFCreateError with "(copia di " + nome + ")". It also calls ::open and ::memfd_create directly, so the fault tests cannot fail those calls. I am moving its declaration into this header, next to FileTabella, so other readers of a pipe can get a file that disappears when closed. The parameter becomes Per, the full label for the error. The existing caller then passes "(copia di " + nome + ")" itself, which keeps its message exactly as it is now.

In the same pass the source routes every system call but lseek through Sistema (Apri, FileInMemoria, Chiudi, Stato, Leggi, Duplica), so tests can make each one fail. One edge case is a temporary directory that cannot be found. There the O_TMPFILE attempt is skipped and the memory file is the only path. Tests should check that when both attempts fail, EFCreateError carries Per unchanged and the errno from the last attempt. They should also check that a piped stdin still reports "(copia di -)".